Tagging a file from its name mishandles several kinds of file. When a 2.4 tag with a footer declares a size near the largest allowed, the new tag is shorter than the old head. Written in place, the audio ends up twice with 256 MiB of zeros between, yet the result says "created". A name as long as the folder allows leaves no room for a temporary name, so the file is rewritten in place, where a crash can damage it. Tagging through a symbolic link replaces the link with a separate file and leaves the real file untagged. A file with a second hard link gets split in two. Tagging as root hands the file to root and drops its extended attributes.

The wanted outcome: in each of these cases the file that is actually stored gets the tag, and it keeps its links, owner, group and attributes. If any step fails, the old file is back whole. The tests should also cover frames whose identifiers begin like TPE1's and TIT2's, so that such frames are kept.

The in-place path seems to have been written only for a head that grows. It shifts the audio up, and the undo moves it back. When the new head is shorter, nothing moves the audio down and nothing truncates the file. The result is two copies of the audio with the old padding between them, reported as success. I want a test that builds exactly this case. That is a 2.4 header and footer declaring 0x0FFFFFFF − 9 bytes, which leaves the new tag no way to fill the same space without the footer. I write it with a seek, so the padding is a hole rather than 256 MiB of real writes. To force the in-place path, I occupy every temporary name beside the file with a foreign file for each of the kTemporaryAttempts attempts. The listing check then proves those foreign files are still there.

A full failure sweep over this file would read the huge head far too many times. Instead I count the operations of a clean run with FileOperationsCounted and fail only the last seven: the last block's write, the tag, and the truncation. Each of these must end in kTagNotWritten, with the old head, footer and audio byte for byte where they were. Reading 256 MiB of padding also makes the zero check in KeepOtherFrames costly. A single memcmp of the buffer against itself shifted by one byte replaces the per-byte all_of, and it works because the first byte is already known to be zero.

The temporary-name problem belongs to the path helpers. The temporary name has to shorten itself to fit wherever the target fits. I pin that down here from the tag writer's side. I build a name of LongestNameIn minus the suffix arithmetic and age its timestamp by ten days. Then I check that the time survives, because only a swapped-in file keeps it. The folder must hold only that file afterwards.

Links need the writer to resolve the real file before it swaps anything. A symbolic link should be followed to its target, and the link itself should stay a link. A file with more than one hard link has to be written in place, so that both names see the change. I test both a v1 append ("A - B.mp3") and a v2 prepend (kLong), each with a hard link named "second name". On non-Windows systems I also test a symlink into a subfolder, since Wine makes no symbolic links.

For ownership, a swapped-in file is a new inode, so owner, group and extended attributes have to be copied onto it. The test chowns the file to 1234:5678 only when running as root, and sets a user.vemo attribute only if the file system accepts one. It skips with a note when either check could not be made. Copying attributes can fail on its own. The general failure sweep should therefore accept kTagAttributesNotKept as a non-created result, alongside kTagNotWritten and CannotOpen.

Finally, OtherFrames gains TPE2, TPE3, TIT1 and TIT3. A rebuild that tells frames apart by their first letters would drop these together with the replaced artist and title. Every existing test that keeps other frames then guards against that.